Each start shows a loading page until the server answers, even when the library already on disk belongs to the account that is signing in. The wait is avoidable when the disk copy is known to be this account's on this server, so that copy should open at once. The store needs to remember whose library it holds, and forget that on a clear. A crash in the middle of an article download also leaves a half-finished folder behind. That folder should be cleaned up on the next start, without disturbing finished articles or a download that is still running.

Today the store keeps the library document, the article folders and the staged uploads under its root, and nothing more. It has no record of which account the library belongs to. The bootstrap therefore cannot tell a returning user's library apart from someone else's, so it always waits for the server. Separately, an article download staged in a folder named "<id>.partial" is never cleaned up if the process dies mid-download. It just sits under the articles directory.

I want the owner recorded beside the library as a small server-plus-account pair in its own file. It should be read synchronously through owner(), because the bootstrap needs the answer before anything asynchronous runs. Writing it through setOwner() has to go through the same gate chain as save, load and clear. If it wrote directly, it could reach the old root before a pending clear ran, and the clear would then wipe it, or it could land in a state the clear was meant to discard. Queuing it means a setOwner issued after clear() and load() is written only once both finish. While the store is cleared it writes nothing, matching how saves already behave. If the file is missing, unreadable, or lacks a field, owner() returns none, and the bootstrap simply falls back to waiting.

For the unfinished downloads, the first load() of a run is the right moment to sweep. Nothing from this run can have started a download yet. A later load, such as after a new sign-in, may find a download that belongs to the current run, so the store needs a flag saying it has already loaded once. Only directories whose names end in ".partial" should go. A plain file with that suffix is not a download and stays, and a finished article directory is never touched.

The header comment changes too, because reading and decoding now move onto a worker while ordering still goes through the chain. Reading and writing the document become free helpers that take the root, so the worker does not touch the store.

The tests need to pin down several things. Partial directories, including empty ones and ones with nested assets, are removed on the first load. Finished content and a plain ".partial" file survive. A partial directory created before a second load survives that load. For the owner, a test should run clear, load and setOwner in sequence, with one injected remove failure forcing clear to retry. It should show that the new owner still ends up recorded after the retry, that a clear forgets it, that setOwner while cleared creates no root, and that an incomplete owner file reads as none. I am also tidying the formatting of an existing loop.